In the editor window, holding Shift, Ctrl or Alt while left-pressing a knob or slider does nothing, because the editor swallows every modifier click. Users expect such a press to start a normal drag on the control, as it does on its own. Other modifier clicks (Apple/Cmd, right or middle button, several buttons at once), and any modifier click on a button or switch, should still be taken and ignored.

The existing test asserts that controlModifierClicked returns 1 for every control in m_controlMap with Shift plus a left press. So the editor currently claims every modifier click, and that blanket behaviour is what blocks drags. Returning 0 passes the press through to the control. I want to do that only when three things hold: the only button is the left one, the modifier bits stay within Shift, Control and Alt, and the control is a CKnob or CSlider. Matching on the control class is simpler than listing tags, and it follows the widget kinds that actually drag a value. Buttons and switches would toggle on the press, so they stay blocked.

The cases the test has to cover are Shift, Control and Alt alone and Shift with Control, all of which pass through on knobs and sliders. kApple must still be taken. A bare right press, right with Shift, and middle with Shift must be taken, and so must left and right held together with Shift, which pins down the exact equality check on getButtonState(). I loop over every control with that table and expect 0 only when the control is a knob or slider and the row allows dragging, naming the control and the buttons in each failure. The beforeSizeChange check stays as it is. I rename the test to describe the new behaviour.